Code that lays out windows the usual Win32 way cannot run on this user layer yet. There is no way to read the non-client metrics (caption height, border width, caption and menu fonts) or the desktop work area. There is also no way to walk the top-level windows or the descendants of a window. Ported dialogs and layout code call these routinely. They should get values that agree with the existing system metrics table. Enumeration should follow the familiar contract: depth-first, in sibling order, and stopping once the callback returns false.

The system side already keeps a metrics table with set_system_metric and GetSystemMetrics, and the window side has find_window, the children lists and top_level_windows. Nothing builds these older Win32 queries on top of them. I'll add SystemParametersInfo with two actions. SPI_GETWORKAREA is the screen less the 28-pixel task bar the table assumes. SPI_GETNONCLIENTMETRICS is assembled from the live metrics, so nothing is duplicated and a changed metric shows up right away. The caption and menu heights are the SM_ values minus one, and the caption font is DEFAULT_GUI_FONT at weight 700. I'll keep the usual cbSize contract: a mismatched size fails, and so does a null pointer or an unknown action.

For enumeration, EnumChildWindows recurses through descendants depth-first. Each child is visited before its own children, and the whole walk stops as soon as the callback returns FALSE. That FALSE propagates out of the call. The callback might create or destroy windows, so each child list is copied before iterating, and handles that have gone away are skipped. EnumWindows does the same over top_level_windows, topmost first, and checks IsWindow. A null proc returns FALSE.

The header needs the SPI constants, the NONCLIENTMETRICS struct and the WNDENUMPROC alias. The tests should pin down several things. An unset cbSize fails. The caption height follows a changed SM_CYCAPTION: setting 25 gives 24. The caption font is bold. The work area spans the screen width. For enumeration, the order should be a, then its child a1, then b, and stopping at a1 should return FALSE after visiting only a and a1.